The main window class has grown into a flat wall of public members. Its eight frames, four menu objects, timer aliases that mirror the link's timers and several internal helpers all sit side by side. Anything that drives the window, such as the screenshot tool, the soak program and the tests, reaches into that flat list, and it is hard to tell what is meant for outside use. I want the frames grouped as the window's panels and the menu objects as its menus, with outside code naming them through those groups. The screenshot tool must keep building and take the same shots.

The screenshot program builds a real main window and clicks its way through it, capturing each dialog and page. It programs setpoints through a small helper, `program`, which dereferences `main.setpoints` into a `SetpointPanel` reference. It clicks the radio button for a channel, sets `ctrl_SCALVAL` and calls `btn_ACCEPT_Click`. It opens ports through `main.transport`, the raw data and about screens through `main.diagnostics`, seasoning through `main.conditioning`, and the factory pages through `main.configMenu`. Every one of these is a bare public pointer on the window.

In the window header those pointers are becoming members of two nested structs. The frames, `setpoints` among them, move under `panels`. The four menu objects move under `menus`. Some other members are also leaving the public interface or going away, such as `linkHealth`, `context`, `exitStep`, `modalPageBusy` and the `tmr_*` references to the link's timers. This file uses none of those, so for it only the two groupings matter. Every `main.setpoints` becomes `main.panels.setpoints`, and `main.transport`, `main.diagnostics`, `main.conditioning` and `main.configMenu` become members of `main.menus`. Calls that live on the window itself stay as they are: `mnu_AUTOUPDATE_Click`, `btn_HVONOFF_Click`, `mnu_EXIT_Click`, `main.menu.mnu_Controls`, `main.forms`, `main.link`, `rawData()` and `extras()`.

I could instead have given the window accessor functions, one per frame and one per menu. That would add a lot of boilerplate for pointers that outside code already uses directly. The nested structs keep the same raw-pointer access and make the grouping visible wherever a caller writes the path. So the callers only grow by one name, and there is no new lifetime or ownership question. The window still owns everything, and the pointers are just reached one level deeper.

The edge case worth a thought is initialization. `panels` is value-initialized and the menu pointers default to `nullptr`, as the old menu members did. The screenshot program dereferences them right after bringing the window up, just as it did before. It should behave the same, provided the window still creates these objects at the same point in its startup. I'll confirm that the construction code now assigns into `panels` and `menus` rather than the old names, since a missed assignment would leave a null pointer that only crashes at run time.

Since I am editing the include block anyway, I'm also moving the `platform/` includes ahead of `ports/` so the list is alphabetical. The soak program gets the same reordering. This changes nothing in behaviour.

Beyond this file, every other driver of the window needs the same renaming. The soak program clicks `faultReset`, `setpoints` and `transport`. The tests use `diagnostics`, and one of them checks `tmr_RCVTIMER`, which now has to be read from `link` directly. I should search the whole project for any remaining uses of the old flat names. The compiler will catch them all, and that is the real check here. After that, the screenshot run should still open the console on the simulator pty and produce the same set of named shots, from "gui-baud-rate" through "user-options". The existing tests for pass-through, raw data and the about prompt should pass unchanged apart from the paths they use.